The file description still holds its columns, primary-key columns and indexes in the old generic linked list, with manual counting and iterator create/read/destroy calls. Every caller, the tests included, has to go through those helpers and cast each element back from a void pointer, and nothing says who owns what. We want the description to keep these parts in standard containers that own their elements. The analysis tests should then count columns directly, and every column count and code they check should stay exactly as it is today.

The analysis tests check how many columns a run leaves in the description by calling LDCG_Count on d->columns. Each ASSERT_EQ or EXPECT_EQ compares that int to a literal: 3 for the header test and the test without a header, 4 when a field runs past the last declared column, 2 for the long-path file, and so on. Those numbers are the real contract. The header names the columns, a row without a header gets positional codes like COL001, an extra field adds "UndeclaredColumn4", and a rerun that adds nothing keeps 3 columns.

Once the description's columns live in a standard container, LDCG_Count no longer applies to d->columns, and these assertions will not compile. Every test that reaches into columns, indexes or primaryKey.columns through the list API has to follow. That covers counting, walking with first/next or the iterator, reading lParam1, and adding with LDCG_Add. This file only counts columns. It reads individual columns through its column() helper, which probably goes through FILEDESC_SearchColumnByPos and so is not affected here.

For the counts I use d->columns.size() and cast it to int. I could compare against unsigned literals like 3u, as one index check elsewhere does with size() against 1u. But these assertions sit next to others that compare with int values, such as the pipeline report's column count, and a cast keeps every literal as written and avoids signed/unsigned comparison warnings inside gtest. I considered a small count helper in the test fixture, but it would hide a one-line expression and add no meaning. Writing size() plainly shows the reader that the columns are now an ordinary container.

The edge cases I care about are the ones the counts encode. The rerun test must still see 3 after a second analysis with adding turned off, and its comment stays true: the header names nothing new. The undeclared-column test must still see 4, with the fourth column's width and string count unchanged. In the detected-rules test, the header "id;ID;;..." must still give 4 columns with codes made unique, and a quoted header name over a line end must still make one column, "nom long", out of 3. If any of these moved, the container change would have altered the analysis itself, not just how it is stored.

The same substitution is needed in the other analysis, wizard, fixed-width, pipeline, reader and column-property tests. The key and index tests need more, because they take indexes by position and add key columns by pushing them onto the container. Behaviour shifts in one place: a description whose column list was destroyed no longer makes saving fail. It writes a file with no column blocks, so the writer test that expected failure has to say that instead. I still need to check the production code that walked these lists, but that is outside this file.

The tests here should pin down the column counts and codes exactly as before, so the storage change proves neutral for analysis. Apart from the count expression, nothing in these tests changes: the expected numbers, codes, types and the trace capture stay as they are.